There is no test for how the list separator and the OEM code page follow the process locale. The list separator should be the locale's own list mark, falling back to a semicolon where the comma is the decimal separator. The OEM code page should be 850 for Western European languages and 437 otherwise. Without a test across several locales, a regression in either would go unnoticed.

The locale test file already has a death test that checks the user language and system code page in a fresh process. I need the same for the list separator and the OEM code page. GetUserListSeparator caches its value in a function-local static, and so does the decimal separator it depends on, so one process cannot check several locales. Each case therefore runs in its own EXPECT_EXIT child with the threadsafe death-test style. The child sets LC_ALL before the first call and exits 0 only if both values match. I stream the locale name into the assertion so a failure names the case. GetOemCodePage now lives in the Locale header and no longer in the character-code resolver, so this test can call it from there.

The cases need to pin down each branch. English gets a plain comma and 437. German and French get a semicolon because the comma is their decimal separator, and 850 because they are Western European. Japanese gets the ideographic comma. Persian gets the Arabic comma, which also shows that the direction mark after it is stripped. Russian gets a semicolon and 437, since its code page is not 1252.